Several test files each carry their own try/catch boilerplate to capture the message of an exception an action throws. This is duplicated, and its forms differ. I want one shared test helper for it, so tests stay short and behave the same way.

In this file, errorOf wraps a std::function, runs it, and returns the what() of an EOSError, or an empty string when nothing is thrown. Other test files do the same by hand. One has a template over a function pointer that catches std::exception. Another has inline try blocks around CopyFolder and DeleteFolder. Every copy repeats the same few lines. The folder-transfer copy also needs a non-type template parameter just to pick the operation. I'll put a single test::errorOf in a shared support header. It takes an optional exception type and defaults to catching std::exception.

Here I keep the local errorOf name and its signature, so its callers don't change. Its body now forwards to test::errorOf<EOSError>. That matters because this file only wants EOSError caught. Any other exception should still escape and fail the test instead of turning into a message. I still need to check that the shared helper returns an empty string when nothing is thrown, and returns what() unchanged otherwise.